A device reset on the OpenGL and null devices succeeds even when the caller still holds default-pool textures, buffers, render targets or depth surfaces. Direct3D refuses that reset. Our devices should refuse it too, so that code which would break after a real device loss shows up in testing.

Right now DeviceObject only adjusts a global live-object count. Nothing records which device an object belongs to, or whether it would have to go away before a reset. So reset has nothing to check, and it just restores state to the defaults. I want each device to own a small shared counter, DefaultPoolCount. An object opts into that counter once, when the device creates it, and decrements it in its own destructor. I make the counter a shared_ptr rather than a back-pointer to the device, so an object that outlives its device can still decrement safely. Calling countInDefaultPool a second time, or with a null counter, does nothing, so no object is ever counted twice.

Only Pool::Default textures and buffers are counted. Render targets and depth surfaces are always counted. Reset has to release the targets the device itself holds before it checks the counter. Some holds may stay, such as the back buffer, the auto depth surface, or textures held inside effects. Whether those count toward the refusal still needs a look. Tests should cover two cases: a held default-pool texture or render target makes reset fail, and releasing it lets reset succeed.